The JSON files the previewer writes, such as timeline.json and the picture report, can come out unreadable. Paths from the device come from UTF-16 registry values, and host names can be in any encoding. When a path holds a lone surrogate (as the UTF-8 conversion writes it) or a stray byte, the text goes into the file as it is, and a JSON reader then refuses the whole document. The report and the tests cannot load it. Any string should produce valid JSON, with bad bytes replaced rather than copied through. The fields and structure of the files must stay as they are today.

MakeTimeline builds the timeline document through our own small Json class. It starts maps with Json::Object() and lists with Json::Array(), fills them with Set(key, value), and appends items with Push. The device's image and sound paths go in through Utf8(setup.imagePath) and Utf8(s.path), so whatever bytes that conversion produces end up in the document as written. The test helpers read the file back with Json::Parse and take values out with AsNumber, Items and Size. The fault is in how our writer handles string contents: it does not turn invalid UTF-8 into anything valid, so a surrogate half or a 0xFF byte goes straight into the file.

I could teach our dumper to check UTF-8 and insert U+FFFD. But that means writing and maintaining a UTF-8 validator and a string escaper in a class that only exists to serialise a few reports. I would rather move to an established JSON library with an nlohmann-style interface, whose dump can replace invalid sequences, and keep two thin helpers, ParseJson and DumpJson. DumpJson carries the indent and the replacement policy in one place, so every writer gets it. The cost is that every call site has to move to the library's interface. Json::object() and Json::array() replace the old factories, operator[] assignment replaces Set, and push_back replaces Push. On the reading side, get<double>() replaces AsNumber, plain iteration replaces Items(), and size() replaces Size().

In MakeTimeline the conversion is mechanical, but a few spots need care. The ternaries that yield either a value or null keep both branches as Json, through Json(scale) and Json(options.memoryLimit) against Json(), so their types still agree. The `sound` variable starts default-constructed, and if record.sounds is empty it must still be written as null, not as an empty object. With the library a default Json is probably null, which keeps today's output, but I want to confirm that. The frame file name is a char buffer filled by snprintf, and assigning it has to store a string. OptionalMs already returns Json, so those assignments carry over directly. The subtractions from base stay unsigned 64-bit, as they are now.

Key order is one thing to watch. The library's object type may sort keys, while our Set probably kept them in the order we set them. Nothing that reads these files by key should care, but the report page reads timeline.json, so it is worth a glance.

Other code has to follow: ReportToJson in the picture report, any other writer that still calls Set or Push, and the places that write files, which must go through DumpJson rather than calling dump directly. Otherwise the replacement policy is skipped and a bad path throws or is written out as it is. The integration tests' ReadJson switches to ParseJson, and the timeline reads in the recording and report tests switch to get<double>(), iteration and size().

The unit test should pin the new promise, not the old round-trip details. It should build a document whose path holds a lone surrogate encoded as ED A0 80 and a 0xFF byte. For both compact output (indent -1) and indented output (indent 2), it should check three things: that the text parses back, that the path still begins with its valid prefix, and that it now holds the replacement character EF BF BD. A mixed list with a number and a null should come back equal to the original. The existing check that malformed text is refused should stay.